AppState, the bundle of settings, metrics and export state that the main window and the dialogs share, is declared in the app layer today, in app/AppState.h as app::AppState. Only the Qt window and its dialogs (TFMain, TFPrintIt, TFLabelSettings, TFCalibration, printer setup) and their tests use it. That places UI-owned state in a lower layer and makes every dialog header forward-declare a type from the app namespace. It should live with the UI code, in the ui namespace. Behaviour must not change, and every dialog and test must keep building and passing as before.

AppState is declared in app/AppState.h as app::AppState, yet everything that takes it is in the ui namespace. TFMain's constructor takes it. So do TFPrintIt, TFLabelSettings and TFCalibration, along with EditLabelSheet, EditPrinterOffset and RunPrinterSetup. The window tests and the screen-fit test build one directly. The dialog headers forward-declare it inside a namespace app block, which in TFCalibration's header and the printer-setup header exists only for that one struct. I want the type to sit in the layer that uses it, so I'll move the header to ui/AppState.h and the struct into namespace ui. I'll rename it in place and not add an alias in app, because an alias would hide the layering problem and leave two names for one thing.

Most of the work is mechanical. Every include of "app/AppState.h" becomes "ui/AppState.h", and every spelling of app::AppState becomes ui::AppState. That covers constructor parameters, the state_ members, the free functions, and ApplyOffset in TFPrintIt.cpp. In headers that still need app::BarcodeDocument, I'll keep the app block with only that class and move the AppState forward declaration into namespace ui. Where AppState was the only thing in the app block, the block goes away. Inside namespace ui I could drop the qualifier, but I'll write ui::AppState so the signatures stay as easy to read as before. I still need to check that AppState's own members don't depend on anything in app that would now need qualifying, and to grep for remaining references, which are probably in TFMain's header and main().

Nothing changes at runtime, so the test that matters is the existing suite compiling and passing. The screen-fit test builds each dialog from a ui::AppState on both the 1280 x 800 and 640 x 512 screens. MainWindowTest and WindowWriteFaults hold a unique_ptr<ui::AppState>. Keeping these green confirms the move.